Network printers on port 9100 close connections that sit idle, even though the printer is still on and reachable. Today the TCP link treats any closed connection as the printer being switched off. It sets the power-off state at once and waits a full reconnect pause before trying again. With pop-ups enabled, users see "Printer power is off." and then "no error" for a printer that never went away. An idle drop should be reconnected straight away and not reported. The printer should read as off only when a new connection cannot be made, and that should be known without delay.

Right now `NoteConnectionLost` sets `lost_`, raises `printerOff`, and stamps `lastReconnectMs_` with the current time. `TryReconnect` does nothing until `kReconnectPauseMs` has passed since that stamp. When `Read` inside `ReaderTurn` finds the peer gone, the turn carries on with an empty block. Only a later turn enters the `lost_` branch, and it still has to wait out the pause. So a harmless idle drop always produces a power-off report and a window where writes fail. The cause is that "connection closed" and "printer unreachable" are treated as the same thing.

I'll separate them. `NoteConnectionLost` will only mark the loss, and it will backdate `lastReconnectMs_` by the pause so the next attempt is allowed immediately. In `ReaderTurn`, right after the read, if `lost_` is set I call `TryReconnect` in the same turn, mark the reader started, and return. That skips forwarding and gathering a block that probably holds nothing useful.

`printerOff` moves into `TryReconnect`'s failure path, where I also re-stamp `lastReconnectMs_`. That way the retries that follow are still paced by the existing pause rather than hammering the socket layer. I prefer this to just dropping `printerOff` while keeping the pause, which would still leave writes failing for a whole pause. I also prefer it to reconnecting from inside `Read`: `TryReconnect` takes `sendLock_` and `receiveLock_`, and `Read` probably runs under the receive lock.

Alongside this, the fixed 50 ms sleep becomes the shared `PauseBeforeTurn`, each turn that forwards its block also reports it through `NoteBlock`, and `Open` refuses with -1 while an earlier reader that outlived `Close`'s bounded wait is still running.

Tests should pin down four things:
- An idle drop reconnects in the same turn, opens exactly one new socket, leaves `printerOff` at 0, allows a write, and asks for a fresh status block.
- A drop where connecting is refused reads as off within one turn, bounded by 50 ms plus `kReconnectWaitMs`.
- The existing power-off test now has to refuse connections right after closing the peer, before the next turn.
- After a failure, refused retries keep roughly a one-second pace.